The X test fixture carries more scaffolding than it needs. A separate helper exists only to fetch the host name, and it is used in just one place when the user's Xauthority file is written. The comment on the cookie entry is wordier than the point it makes. Teardown also guards the squatter descriptor with a check that looks unnecessary. I want the fixture trimmed to what it uses, with no change in behaviour, so it is easier to read and maintain.

Today the anonymous namespace defines hostName(), which fills a 256-byte buffer through gethostname with a size of sizeof name - 1 and returns it as a string. Its only caller is XEnvironment's setup, which calls it twice to build two LOCAL entries for ~/.Xauthority. One has the display number with a "0" appended and a decoy cookie. The other has the real number and COOKIE. The comment on Cookie spends three lines on fields that the struct already names.

I'll inline the lookup at the one call site. A char host[256] buffer filled by gethostname with the same size - 1 bound keeps the trailing NUL, and it is passed into writeCookieFile, where it converts to std::string for the address field. This also calls gethostname once instead of twice, so both entries are certain to carry the same host. A helper for a single use doesn't earn its place. I'll shorten the Cookie comment to its real point: a server compares only the cookie, while a client picks the entry by family, address and number. The comment above the writeCookieFile call still explains why the decoy entry is there.

In TearDown I'll call close(squatter) without the != -1 guard. Before I do that, I need to check how squatter is initialised and whether every path that reaches TearDown has opened it. If it can still be -1 there, close returns -1 and sets errno to EBADF, and I want to be sure nothing depends on that. No new test is needed. The existing suite should pass unchanged, and the client still has to select the second cookie.